The sandbox server's fault switches can delay an answer, replace its status, cut a body in half, drop the length or slow a download. They cannot act out the failures a client meets in the field: a server that dies mid-transfer and resets the connection, a connection that goes quiet partway through, a body of garbage, an empty body, or a body far too large. Client code that must cope with these cannot be tested against the sandbox today. I want these faults available from the admin API and the command line, with malformed settings refused, and covered by tests that pin down exactly what a client receives.

Today the admin fault switch takes delayMs, status, cutBody, noLength, rateKiBps and count. The sandbox API tests check that bad settings get a 400 and that ordinary bad requests do not bring the server down. The server also gains new behaviour: it resets a connection by finding the socket under /proc/self/fd and connecting it to AF_UNSPEC, and it stalls in 20 ms slices that end early if the peer hangs up or the server starts stopping. This file's job is to pin down what a client actually sees when each of those fires.

The HTTP client the fixture uses cannot do this. It reports only a failed request, so it cannot tell a reset from an orderly close, and it cannot tell a silent server from a slow one. So I am writing a small raw-socket helper, rawRequest. It sends one HTTP/1.1 request with Connection: close and reads until EOF or error. It keeps the headers, the announced Content-Length, a count of body bytes and the first MiB of the body. ECONNRESET counts as a reset. A read that hits the SO_RCVTIMEO limit (silenceMs) counts as silent. An orderly close that delivered exactly the announced length counts as complete. Comparing endings as names gives readable failure messages.

The main test runs a table of cases, each once (count 1), against both the package download and the selectContentBySn API answer:
- dieAfterBytes at 100, at 0 and at 10 must reset after exactly that many body bytes while announcing the full length.
- cutBody must close after half.
- A 3000 ms stall against a client that waits 500 ms must read as silent after 100 bytes.
- A 300 ms stall must end in an orderly close after 100 bytes.
- garbage must keep the length but start with 0xFF and contain no "statuscode".
- emptyBody must announce 0.
- hugeBody must announce kHugeBodyBytes and be the normal body followed by blanks.

Every case must still answer 200, because these faults damage the body, not the status line.

Afterward the switch list must be empty, a normal download must match the package byte for byte, and demo() must still work. That shows the broken connections left nothing behind.

Edge cases matter in the stall. A stall of ten minutes must not hold up stop(), so a second test sets a 600000 ms stall, starts a client on another thread, stops the server and expects that to take under five seconds. This relies on stallConnection watching the stopping flag.

The admin refusal test gains new bad inputs: a negative dieAfterBytes, a zero stallMs, garbage given as a number rather than a boolean, and cutBody combined with stallAfterBytes. Combining body-breaking faults should be refused rather than left to run in some order. The option parser's unit tests and the help text change with this file, and so does the sandbox main. Its signal waiter now keeps calling stop until run has returned, so a stop that arrives early is never lost.